The line-discount dialog in the cart labels an amount discount with the built-in default currency symbol, whatever symbol the shop saved in its sales settings. A shop using riyals still sees the wrong currency beside the amount. The amount field should carry the shop's own symbol.

Today `LineDiscountForm::suffix()` returns "%" in percent mode and otherwise the hardcoded `kDefaultCurrencySymbol`. The form has no knowledge of the shop's setting, so the amount suffix can never follow it. I could have the form read the settings itself. A simpler design gives the form a symbol that the caller provides, probably bound from the shop's format object on the QML side. It defaults to `kDefaultCurrencySymbol`, so nothing changes before a symbol is set. The setter should return early on an equal value and otherwise emit `changed`, because `suffix` notifies through that signal. If the symbol is empty, an amount simply has no suffix.

In the existing test that reopens a line dialog with a 12.5% discount, I'll switch to amount mode and set "ر.س". The suffix should then read that symbol. After that I'll switch back to percent so the re-apply check still applies 12.5 as a percentage and the discount stays 2138.